Each of the Weibull, smallest-extreme-value and logistic likelihoods is written out twice, once for the models that take a parameter array and once for the b0/b1 regression models. Each copy has its own switch over exact, right-, left- and interval-censored rows. The copies have already drifted: the regression copies add unweighted exact rows term by term, while the parameter-array copies always form w times the whole term. I want each family's per-row log-likelihood defined once, so that both kinds of model compute the same terms in the same order and a later fix cannot reach only one of them.

Today each family's row callback builds a local z lambda and switches on the row kind. Exact rows use ln u − u − ln s with u = e^z for the extreme-value families, and −z − ln s − 2·Softplus(−z) for the logistic. Right-censored extreme-value rows subtract w·e^z directly. Left and interval rows call LogExtremeLower/LogExtremeInterval or the logistic equivalents. The normal family already goes through NormalCensoredLog. The problem is repetition: six near-identical switches across two files. They also differ in one respect. In the b0/b1 file an exact row with w == 1 is accumulated as ((L + ln u) − u) − lns, and otherwise as L + w·(…). The parameter-array file always uses the weighted form.

I plan to add a generic censored-row function here, templated on the three tail functions and taking z as a callable. It evaluates z only at the ends the row uses: ys for right, ye for left, both for interval. NormalCensoredLog becomes one instance of it. I also add one row adder for the extreme-value families and one for the logistic family. Each takes L, w, kind, ys, ye, z and the log scale. I keep z as a callable rather than passing precomputed values, so that Div still raises for a zero sigma before lns is ever used, as the existing comment relies on. I adopt the term-by-term summation for w == 1 everywhere. For the parameter-array models that is a deliberate change in rounding order, matching the regression models. The right-censored extreme-value row now goes through LogExtremeUpper instead of −w·e^z. I still need to check that LogExtremeUpper is exactly −e^z, so that those sums stay unchanged.

In both Weibull callers, the lninv error has to be raised by the caller, only for exact rows and before the helper is called. Previously it was raised after z and exp had been formed. That z is a plain product, so moving the raise earlier should change nothing observable. The call sites in both files shrink to the helper call with a z lambda.

Tests should pin down several things. The log-likelihood of every family and row kind should be identical between the two model forms on the same data. A zero sigma should still fail through Div and not through the logarithm. The Weibull lninv error should surface only when an exact row is present. Right-censored extreme-value results should not change, and exact rows with w == 1 and w ≠ 1 should both give the expected sums.